Each test suite in the agent's end-to-end tests carries its own process-launching and sandbox helpers: a Process/Sandbox pair here, a fault-test Child, and bench utilities that fork and exec by hand. Each one re-derives the binary directory, the work and event-log directories, the socket location and the serving probe. Because of that, the suites drift apart, and a fix to one launcher never reaches the others. I want this end-to-end suite to use the shared agent test support so that it launches, queries and stops the agent like the other suites do. The test expectations should stay exactly as they are.

Today this fixture builds everything itself. StartAgent fills in a ProcessOptions with argv pointing at BinaryDirectory()/"OrvaneAgent", sets the working directory to root_/"work" and sets EVENTLOG_DIR to root_/"evt". It then adds TZ and, when asked, libfaketime, and wraps all of that in a Process. Query launches orvane-query with captureOutput, waits up to 60s and maps a missing status to -1. WaitUntilServing loops up to 200 times, probing code 7 with a 2000 ms timeout and sleeping 50ms between tries. The test that names the System log source goes further: it runs the agent through /bin/sh so it can redirect stderr to a file. The socket path is hard-coded as root_/"divize"/"OrvaneAgent.sock".

The sibling suites are moving to a common test_support layer with AgentSandbox, ChildProcess, ChildOptions, Run and ReadFile. This file should follow. The sandbox then owns the default program, working directory, event-log directory, endpoint directory and readiness probe. Here the fixture only adds what is specific to it: the time zone, faketime, and an optional program and working directory override. StartAgent therefore defaults `program` to empty and sets argv only when a path is given. It passes workingDirectory as a string and leaves the rest to sandbox_.StartAgent. I probably need to check that the sandbox treats an empty working directory as "use the default".

The shell trick for stderr goes away. ChildOptions has Stream::kFile with errorsPath, so the agent's own stderr goes straight into agent.err with no /bin/sh exec wrapper. Query uses sandbox_.QueryOptions plus errors = Stream::kInherit, because the report bytes are compared byte-exactly and must hold standard output only. Run returns the status and output together. StopAgent becomes AgentSandbox::StopAgent(*agent_, SIGTERM, 30s) and returns a plain int. Wait no longer returns an optional, so the missing-library test compares against kStillRunning instead of has_value. The socket checks use sandbox_.EndpointDirectory() + "/OrvaneAgent.sock", so the tests don't assume a layout the sandbox now decides.

The BinaryDirectory here appears to return a string now, not a path. That is why the copying tests wrap it in std::filesystem::path or store it in a path local before using the / operator. The local ReadFile and the old includes (fstream, sstream, Process.h, Sandbox.h) go away. I include unistd.h, csignal, cstdint, filesystem, optional, string and vector explicitly, since nothing pulls them in indirectly anymore.

Edge cases. The two library tests start the agent from a copied bin directory with a working directory given explicitly, and they must still get EVENTLOG_DIR from the sandbox. The missing-message-queue test expects a nonzero exit and no log file, so a launch failure has to show up as a status. The failure message on ASSERT_TRUE(Started()) now streams agent_->Error(), which makes it clearer why a launch failed. The ASAN_OPTIONS tweak for LD_PRELOAD stays as it is.

What the tests should pin down is unchanged behaviour: the first log line, the byte-exact summer and winter reports, the single "event log: System log from …: 1 record" line on stderr, the socket existing while the agent serves and disappearing after it quits, and a nonzero exit when a library is missing. The companion fault and bench suites switch to the same layer in step.